The signal generator's waveform traces ignore the mouse entirely. Pressing, dragging and double-clicking on a trace do nothing, so waveforms can only be edited through the buttons and menus. Users want to edit signals directly on the traces with the mouse, including double-clicks.

Right now the module overrides WaveMouseDownEvent, WaveMouseMoveEvent and WaveMouseUpEvent as empty bodies, under a comment saying the traces only take the mouse with the waveform editor. The form wires the toolbar buttons and their menu twins to module actions, but nothing connects the traces themselves. I am giving the module real press, move and release handlers plus a WaveDblClick handler. The handlers keep some state: whether a double click has happened since the last press, the unrounded sample position of a press for the zoom-and-scroll tool, and the pressed signal's bit at the time of the press. Painting from the press to the current position writes the inverse of that bit.

In the form, I loop over every PictureBox in Display.Wave and connect its doubleClicked signal to WaveDblClick. That way every trace behaves the same and no trace gets missed. This assumes PictureBox emits doubleClicked, which still needs a check. The double-click handler ignores which trace was clicked, so any per-trace context has to come from the press that came before. A test should check that double-clicking any trace calls WaveDblClick, and that a later press clears the double-click flag.